When a settings page sits in a shared folder that refuses new files, writing it falls back to overwriting the file in place. Today that path empties the file first and then writes, so if the disk fills up partway, the user is left with a truncated file and the old contents are lost. A full disk should instead refuse the write while the file still holds exactly what it held before, and the user should get the usual "could not write" message with the disk-full explanation. A test should show this on a real, small file system.

The in-place fallback in commitInPlace() works like this today. It opens the target, checks that it is a regular file, calls ftruncate(fd, 0), and then loops over write() until m_pending is used up, retrying on EINTR. The comment in openTemporary() admits the cost: a crash, a kill or a full disk during commit() leaves the file cut short and the old contents gone. The first two cannot be avoided without a temporary file. The full-disk case can, because it is the truncation that throws the old bytes away before we know the new ones will fit.

My fix is to claim the room before touching any byte. If the new size is larger than status.st_size, I call fallocate with FALLOC_FL_KEEP_SIZE over the range 0 to size. On a full disk this fails with ENOSPC while the file is still intact. Then pwrite writes the new bytes over the old ones at increasing offsets, and ftruncate(fd, size) at the end cuts off any leftover tail. Two simpler options do not work. Writing to a temporary file is ruled out because the folder takes no new file. Truncating last but writing with plain write() at the current offset is close, but pwrite with an explicit offset makes the overwrite position clear and independent of how the descriptor was opened.

Edge cases. If the new contents are no larger than the file, no allocation is needed, since the blocks are already held. Some file systems do not support fallocate, so EOPNOTSUPP and ENOSYS must not count as failures; there we fall back to best effort, and a full disk may still leave a mix of old and new bytes. EINTR keeps the retry behaviour. The final ftruncate can fail, and its errno has to be reported like any other. A crash mid-write now leaves new bytes followed by old ones rather than an empty or short file, and the comment in openTemporary() should say exactly that. It should also note that the pending bytes are held in memory, so they are as large as the file.

The error path probably still maps ENOSPC to the disk-full reason through failureFromErrno or a helper near it. That still needs a look, because the test compares the exact message text.

For the test, I want a real file system that runs out of room, not a mocked errno. I mount a tmpfs with "size=1m" over a test folder, which needs a small mount helper. The helper records each mount point so cleanup() can detach them with umount2(MNT_DETACH) after resetting WholeFileSeams. If the user may not mount, the test skips. In the full-disk row I write an 8192-byte old file, fill the rest with a filler file in 4096-byte chunks until a write or flush fails, and make the seam say the folder refuses new files, so writeWhole is forced onto the in-place path. Then I write a 256 KiB page. The test must check three things: the write fails, the error is the failure prefix with the native path plus the disk-full reason, and the file still holds the old bytes.

I am shaping the test as a data-driven table, with a "holder" path and a bind-mount branch. That way later rows, such as a bind-mounted file or a read-only tree, can reuse the same body. For now only the full-disk row is defined.